The modulation effects (flanger and chorus) are tested against a plain reference loop only on short sounds. The vectorised path carries windows of source values from one block and stretch to the next. Long delays instead take a copy of the whole stream. None of this is exercised over long runs. A mismatch there would corrupt audio only on long selections, where it is hard to notice. I want coverage showing that long 8‑bit mono and 16‑bit stereo sounds give byte‑identical output and identical progress reports on both lanes, across several settings.

The existing ModulationLanes tests compare flanger against plainModulate on every layout. They are parameterised on whether the plain lane or the wide lane runs, and their sounds are short enough to fit inside one block. So the state that crosses block and stretch boundaries is never really tested. That state is the window of source values kept for the delayed reads, and the full-stream copy used when a delay reaches past any window. The quickSin rework elsewhere also changes the error budget: kSinMargin moves from 1e-12 to 1e-11 and there is a new half-turn reduction. Because of that, long runs with large sine arguments matter more now.

I will add one test per lane that builds random noise from a fixed mt19937 seed. It covers 700001 mono frames at 8 bits and 350003 stereo frames at 16 bits. The odd counts mean the ends are not block-aligned, and the selection starts at 20011 and ends 30000 frames before the end, which checks that frames outside the selection are left alone. The settings cover several cases: feedback with and without a mixed delay, a 3000-frame depth that reaches past any window, and two chorus cases, one with a short depth and one with a 3000-frame depth.

The test must pin down exact equality of storedBytes, not a tolerance, because the wide path is supposed to round identically. It must also check that the Recorder progress sequences match, so that reporting granularity does not drift on long inputs. The failure message names the bits, feedback and mixedDelay values, so a failing case can be identified. Sound length is a trade-off against test time, but smaller sounds would not span enough stretches to be useful.